Writes to the ECU can trip its write rule in two ways today. A cell freed by a deletion is reset to 0 even when 0 lies outside that map's record limits. When the row axis is created, its breakpoints are sent in a fixed order, so on a descending axis an intermediate write can leave the axis out of order. Neither a freed cell nor a partly written axis should ever leave the ECU holding an invalid value.

Today ClearCell sets FECU_BaseArray, FECU_HoldBaseArray and FECU_TraceArray all to 0. For the base and hold values, 0 is what a fresh map holds. But a map whose limits exclude 0 then has an out-of-record value waiting to be written. The write rule counts such a blank 0 as a value and refuses it. I want the freed base and hold values to be 0 clamped to the cells' limits, through a FreedCellValue helper. The trace array and trace coordinate stay cleared as before, since they are never sent. ClearFreedCells should send the same value rather than a literal 0.

In CreateMAP, row headings are written from r = 1 upward. When FECU_DescendingRows is set, that writes the highest breakpoint first, so mid-sequence the ECU's axis falls. Iterating from RowCount() - i in that case means each write follows a point already set. Column headings keep their ascending order. A test should check that a deletion on a map with a nonzero lower limit leaves the clamped value, and that descending-row creation writes the lowest breakpoint first.